Games that the games list does not show, such as studies with only an Event tag or with a FEN set-up, can sit in a PGN file before, between or after the listed games. When a user edits a listed game and saves it from the list, those unlisted games should come through exactly as they were, byte for byte, including their CRLF line ends, comments and odd bracket text. Only the saved game should change. Other games in the file, listed or not, should keep their own text, tag sections included, so that saving one game never silently damages or reformats the rest of someone's file.

The scan already notices games missing roster tags: it counts them in `lastScan().unlistedGames` and records `firstUnlistedOffset`, but it does not merge them into the list. The list only knows listed entries and their `fileOffset`s. When `SaveGame` writes a document back, the byte range treated as "this game" probably runs up to the next listed entry. If so, an unlisted game lying between two listed ones is swallowed into the rewritten range or regenerated. The case in the other test file does not yet point this way: the untouched game after the saved one is expected as just its movetext `1. d4 *`, without its own `[Result "*"]` tag block. That needs a look in the update code.

I want the write to replace only the saved game's own bytes and copy every other byte of the file unchanged. The other option would be to regenerate the file from the parsed games. That cannot be made byte exact for text the list never parsed, and it would reformat comments and line breaks. So the saved game's end has to be found from its own text, not from where the next listed entry starts.

The edge cases are mostly about finding that end correctly. A brace comment can span lines, and a line inside it can begin with `[`, as in `[note]` after a `[%clk` annotation. A `;` comment can run to the end of the line and contain `[not a tag`. Neither may be taken for the start of a new tag section. A FEN/SetUp game must survive untouched. The last game in the file may have no trailing blank line. Because both listed games have identical text, saving one must still leave the other's `1. d4 *` intact.

The test writes a file with three unlisted games around two identical listed ones, all with CRLF. It checks that the scan reports two entries and three unlisted games. It then saves the first listed game and, on a fresh copy of the file, the second. Each time it loads the game with `LoadGame`, adds the reply d5 through `ParseSan` and saves with `SaveGame`. It then asserts that each unlisted game's exact text is still present, that `1. d4 d5 *` appears and that an unchanged `1. d4 *` remains. The other program's expectation also has to change so that it keeps the untouched game's tag section.